A benchmark run times each test once, so a single noisy measurement becomes the recorded time, and the main window cannot show how much results vary. Users should be able to time every selected test over several rounds and have the recorded time be robust to one bad round. The main list and each test's bar graph should show the spread between the fastest and slowest rounds. A rounds setting read from a data file must be kept within the option's allowed range, just as the loop count already is. Records timed in a single round should look as they do now.

In the main dialog, OpenDataFile reads the options from the file and passes only the loop count to the worker thread, clamped through bench::ClampLoopCount, because a value from a file can be anything. SetUpList builds three columns: a 250-pixel name column and two value columns that split the remaining width. ShowResults fills the time and mark cells and sets each graph's value from GetMark. None of this has a place for repeated measurements. The result object now carries m_nRounds, m_fFastest and m_fSlowest per test. It gains HasRange and GetMarkOf, so the dialog only has to pass the data through and show it.

For the file path I forward options.rounds through bench::ClampRounds into m_pThread->SetRounds, next to the loop count, and I extend the comment to cover both. That is the same trust rule already used for the loop count. For the list I add a fourth column, SPREAD. To make room I narrow the name column to 200 and give spread 66, and the value columns split what is left after both. The loop count goes from 3 to 4. I name the widths as locals so the value width arithmetic follows from them and does not repeat magic numbers. The spread cell text comes from bench::FormatSpread, which takes rounds, fastest, slowest and the median time. It presumably returns an empty string for a single round, which is why I note that the column stays blank otherwise.

On the graph, I show a whisker only when HasRange(i) holds. Its low end is the mark of the slowest round and its high end the mark of the fastest, because marks are inverse to time. I call ClearWhisker explicitly in the other branch. Otherwise a whisker from an earlier record would linger when ShowResults redraws a single-round record. I'd rather compute the marks through GetMarkOf than invert times in the dialog, so the zero-time and saturation handling stays in one place.

Elsewhere the graph control needs SetWhisker and ClearWhisker, the thread needs SetRounds, and the rounds header must supply ClampRounds and FormatSpread. Tests should pin down several things. A file's out-of-range rounds value is clamped. The spread column is empty for one-round records. The whisker is cleared when switching from a multi-round record to a single-round one. The whisker ends are ordered slowest-mark then fastest-mark.